Today each front end hands key and focus events to the application object in its own way. The web bindings call program->application directly, the Qt key filter holds an app::App, and the Win32 keyboard hook holds an app pointer. All front ends should deliver the page's or window's events through the same narrow input boundary. That keeps the web glue from depending on the whole application's surface, and it makes the delivery path uniform and replaceable.

Today glouto_key_down, glouto_key_up and glouto_keyboard_lost each reach through the global program into program->application and call keyDown, keyUp and keyboardLost on the App itself. The other front ends are moving to app::Input. The Qt KeyStateFilter takes an app::Input&, the Win32 Keyboard keeps an m_input, and the test helper builds an IgnoredInput that implements the full Input interface. So the web file is the one place still speaking to App as an App. I give the anonymous namespace a small input() accessor that returns program->application as an app::Input&, and I route the three exported calls through it. I prefer this to passing Input around, because the page owns no object to store it in and the program only lives as a global pointer.

The behaviour has to stay the same. fromVirtualKey still filters the codes, and the return value still reports whether the key was an arrow. Autorepeat handling moves into ArrowKeyLatch::keyDown, so a test should check three things: a repeat of a held key adds nothing, a repeat after keyboardLost holds the key again, and unknown codes return 0 without touching input.